When a configured listen address is invalid and several ports are bound to that address, the port check reports one error per port. The same bad address then floods the output with repeats. Each wrong address should be reported once. Genuine port conflicts should still be reported per port.

Right now TestPorts walks ListenedPorts and skips exact address-plus-port duplicates through the `tried` set. It then calls OpenListener for each entry and adds an Error for every failure. If the failure kind is kInvalid, the message ends with "correct " plus the listen spec; otherwise it ends with a hint to free the port. An invalid address is a property of the address, not the port. So every distinct port on that address fails the same way and produces a near-identical finding.

I'll keep a set of addresses that have already come back kInvalid and skip later entries with those addresses before calling OpenListener at all. I split the single ok/not-ok branch so that only kInvalid records the address. Busy-port failures keep reporting per port, because each one really needs its own fix. Successful binds are still held in `held` as before.

A test should cover three cases. Two ports on the same bad address should yield exactly one error. A bad address and a good address should both still be checked. Two busy ports should yield two errors.